The text helpers behind the card-game dialogs sit in separate per-game namespaces: spades_sheet, spades_bet, hearts_sheets and money_spades_sheet. Callers and tests have to know which one holds which helper. Gather these helpers under one shared dialogs namespace so every dialog and test reaches them the same way.

Today the spades scoring widget builds its caption and values from spades_sheet::BoardTextsOf(sheet). The final widget takes its winner line from spades_sheet::Winner(north_south, east_west). The hearts widgets reach into hearts_sheets for captions, names and score texts. The money spades tests use money_spades_sheet::TextsOf. Each game's helpers live in their own namespace, so the qualifiers vary from one caller to the next. I want them all under dialogs. In this file that means changing the qualifier at these two call sites and the declared type of texts to dialogs::BoardTexts. Nothing else in the file changes.

The helpers' own declarations also have to move to dialogs. So do the hearts and money spades widgets and the tests, and I still need to check that no name collides once the namespaces merge. Renaming the identifiers themselves would only make the change bigger. The existing tests should keep asserting the same strings through the new qualifier, for example "North-South", "East-West" and " Tie " from Winner, and the board caption "Results of Board number: 7".